When two copies of the program run at once and share the same usage database, both record the same connections, so every figure is counted twice. Only one copy should write at a time. When it ends, the other should take over without losing or repeating any second. If the lock cannot be set up, the user should be told.

At present, `UsageRecorder::Add` collects deltas into hourly buckets whenever the store is not Closed, and `Finish` writes whatever is pending. Nothing coordinates separate processes, so two recorders on one database each write the same traffic. I want each recorder to try to hold a lock file next to the store path before it counts anything. A recorder that does not hold the lock keeps nothing. A recorder that has just taken over skips its first refresh, because the previous writer's last write probably already covers those figures. If the lock file cannot be opened, the message names the lock file. A store that cannot be used at all still reports its own problem first.

`ShellPaths` gains another member as part of this work. Its exact role still needs a look. This window bench builds `ShellPaths` inline with every field listed, as the other harnesses do, so it needs one more empty initializer. That keeps the value as before and keeps the list complete. The recorder tests should pin down three things. First, two recorders sharing a database end with each second stored exactly once across a handover. Second, a folder sitting where the lock file belongs gives one lock message and stores nothing. Third, a folder that cannot be created is reported instead of the lock beside it.